Several Qt test classes each set up and tear down the same temporary root for user files and the same fake services by hand in init/cleanup. That boilerplate is duplicated and easy to get wrong, for example in teardown order. The tests should share one fixture for this, while still choosing whether the fake speech is silent or audible.

Right now TestStampa and TestConfigura each hold a RadiceTemporanea and a ServiziDiProva. Each creates them in init and resets them in cleanup: services first, then the root. The only difference is the ServiziDiProva voice, Udibile for TestConfigura and the default for TestStampa. This header already has ProvaFresca with prepara/smonta hooks that a subclass overrides, so the shared setup fits best as a further subclass. It builds both objects in prepara and resets services before root in smonta. The voice is a constructor argument that defaults to Muta.

Making the voice a constructor parameter fits better than a virtual or a flag set afterwards, because prepara runs before the test body. The header now has to include ServiziDiProva.h, and the tests include this header in its place. Each test must call the base prepara first and the base smonta last, after releasing its own objects (riquadro, the form), and move its slots below the overrides. A test should check that servizi and radice exist during every test function and are cleared in between.